The CLI benchmark that compares a run through quivercast-cli with the same conversions started directly gives ratios that are hard to trust. In every round the CLI run goes first and the direct run second, so any drift in machine speed during a round lands on one side only. The default of three rounds is also thin. Beyond that, the secondary "run alone" figure, which subtracts an intake time detected from the JSON event stream, adds noise and complexity without settling the 1.03 goal. I want a fairer default comparison that reports only the wall-time ratio per round and in total.

Right now each round of bench_cli starts the program with --json plus the cli arguments. It then loops on waitForReadyRead(100), gathering stdout, and records the elapsed time when the text "\"event\":\"started\"" first appears. Only after that does it time the direct runs over argLists. Two things bother me. The order never changes, so the direct runs always come second and inherit whatever state the first run leaves behind: warmer caches, thermal throttling, background load. And the polling loop reads the program's output while timing it, which puts the benchmark's own work into the measurement it is meant to judge.

I plan to drop the "run alone" figure altogether. It rests on finding a particular event string in the output, and if that string never arrives, firstStart stays at -1 and the arithmetic turns to nonsense. The goal in the header is stated for the wall-time ratio only, so that is the figure to keep. Without it, I no longer need to read stdout at all. I can send it to QProcess::nullDevice() with setStandardOutputFile and call waitForFinished(-1). That removes the pipe-draining overhead, and it also means the child cannot block on a full pipe. I keep --json in the arguments so that the program does the same work as before.

For the ordering I place each measurement in its own lambda, one called throughCli and one called directly, each with its own QElapsedTimer and each returning the elapsed time. The loop runs the CLI first in even rounds and the direct runs first in odd rounds, so a drift weighs on both sides equally. That only balances out over an even number of rounds, so I raise the default from 3 to 6. A user can still pass any count, and std::max(1, …) keeps it at least one. With an odd count one ordering appears once more than the other, which is fine. Alternating is simpler than randomizing the order, and it gives an exact balance over pairs of rounds, which a random order does not guarantee.

I also want the failure check to be stricter. An exit code on its own means nothing when the process crashed, so the CLI lambda counts a failure unless exitStatus() is NormalExit and exitCode() is 0. The direct lambda keeps its existing check on the exit code for each argument list, and both lambdas capture failures by reference. The accumulators become cliTotal and directTotal. The per-round line and the total line print only the milliseconds and the ratio, and the total line keeps the "(goal <= 1.03)" note. The header comment drops the run-alone description and shows the new default.

The companion jobs benchmark has the same bias. It always runs --jobs N before --jobs 1. I apply the same alternation there, building sideArgs and oneArgs once per round and swapping which goes first on odd rounds. I also raise its default from 2 to 4 rounds so that the pairs stay even. Its existing check that returns early on a negative time stays in place after both calls.

These are benchmarks, not tests, so what matters is behaviour I can check by hand. With the default, rounds alternate which kind goes first, exactly half of them in each order. The totals are the plain sums of the per-round times. A crashing CLI run makes the program exit with 1. And no output parsing is left that could silently skew a ratio.